The end-to-end test of the shipped entity table window only checks that the rows appear and that a click on the "X" header sorts them greatest first. Nothing in it notices if the Speed column's line graphs stay empty, if text is drawn over those graphs, or if a header's label spills out of its button. A user would see all of these at once. The test should also confirm that each moving entity's speed graph fills its cell, that no text covers the graphs, and that every header text stands inside its own button.

Right now the test starts the real program on the demo game's first map and waits until each of the TABLE_ROWS_READ rows it reads has a fill in its progress bar in the place column. It reads the plain header's blue, then clicks "X" and checks that the bars shrink from the top row down and that the button takes the descending colour. It looks only at the place column and the header button's colour. A broken Speed column goes unnoticed, and so does header text placed wrongly. Both are visible faults in the shipped window.

The geometry already in the test is enough to locate these parts. The Speed column sits right after the place column, so its left edge is PLACE_COLUMN_X plus PLACE_COLUMN_WIDTH. Its width is twelve characters at eight units each, scaled by TABLE_COLUMN_SCALE, which matches how the other column widths are built. The speed cells are a box from TABLE_FIRST_ROW_Y down the same TABLE_ROWS_READ rows the bar check reads, each TABLE_ROW_HEIGHT high. For the header I take an 18-unit strip at TABLE_Y. I walk the column widths in characters (12, 10, 12, 12) from TABLE_X to build one button box per column, in order. To find the header texts I scan a strip 500 units wide from TABLE_X.

To recognise the graph's band, which runs from yellow at the bottom to red at the top, I test for strong red, some green and little blue: r above 200, g above 60, b below 80. This is looser than the bar-fill check, so both ends of the band are covered. For the texts I use the shared helpers from ScreenTexts.h rather than writing pixel scans again here. These are FindTextRuns, AreRunsInTheirPlaces, Describe and IsLightText, which the other program tests are picking up too. The include has to go after gtest with the other Xlib-based headers.

Order and timing matter. I check only once the rows are known to be filled. Even then the graphs may take a few frames to draw, so the presence of band pixels goes through window.WaitFor and not a single snapshot. After that, a count of zero light-text pixels in the speed cells is a fair one-time assertion that nothing is drawn over the graphs. This also needs all these checks to run before the header click, because sorting moves the rows. The header check holds whether or not the header has settled to its blue, since it looks at text placement and not colour. One weak point is the light-text predicate: it could pick up a bright part of the graph. The band predicate needs low blue, and light text is probably close to white, so I expect them to stay apart. If this flakes, it is the first thing to look at.

These checks use EXPECT rather than ASSERT, so a failure here still lets the sorting half of the test run and report on its own. The failure messages name what was expected: the moving entities' speeds, no text over the graphs, and the described text runs for the header.

The test's name and its opening comment have to say the new scope. The name becomes FillsItsSpeedGraphsAndAClickOnAColumnsHeaderSortsTheRowsByItGreatestFirst. The comment now mentions the speed graphs filling their cells and the header texts sitting in their buttons, and it still says that every wait polls with a generous limit and nothing asserts on time.